When a whole frame is sent to the window as pixels in several pieces instead of one, the backend never learns that the window again shows a known picture. It keeps treating the window as lost, so every later frame is put whole, even when only a small rectangle changed. Once a full frame has arrived, whether in one piece or in full-width pieces from the top down, the window should count as restored, and later frames should send only their changed parts. The existing window test should also use a window big enough to need several pieces.

Today `SdlBackend::PutPixels` hands the pixels to `X11PutPixels`. It clears `mWindowLost` only when that single call covers the whole window: x and y at or below zero, and the right and bottom edges at or beyond `mRealWidth` and `mRealHeight`. That works when a frame goes out in one put. The test comment says a large enough frame is put in more than one strip. In that case no single call covers the window, so `mWindowLost` stays true. The backend then probably keeps reporting that it cannot show parts, and every frame after an expose or a spoil is put whole again.

I want to keep the meaning of "the window shows a known picture" but let it build up over several calls. I'll add an unsigned `mPutRows` next to `mWindowLost`. It counts how many rows of the full window width have been put, starting from the top. A put counts only if it spans the full width, with x at or below zero and x plus width at or beyond `mRealWidth`. A put starting at y zero or above the top resets the count, because a new frame is starting. A put whose y does not go past the rows already counted extends the count to the larger of the old value and y plus height. Once the count reaches `mRealHeight`, `mWindowLost` clears. I could remember every rectangle and work out whether they cover the window, but that is far more than I need. Strips arrive full-width in top-down order, so one counter is enough.

Edge cases. A strip that leaves a gap below the counted rows does not extend the count, so a missing strip never counts as coverage. Overlapping strips do no harm because of the max. Narrow rectangles, such as a changed part, never touch the counter. A single whole-window put still works: it resets the count, sets it to the full height and clears the flag, just as before. After an expose the flag is set again somewhere else. `mPutRows` is not cleared there, but the next frame's top strip resets it, so a stale count cannot carry over.

The test needs new numbers. The window grows from 64×48 to 256×96 so that the first frame really is split. After that, counting puts says little, so I check the pixel totals instead. The first frame must take more than one put and exactly kW*kH pixels, and `CanShowParts` must then be true. That check pins down the fix. The blue rectangle adds 16*8 pixels, and a frame with no changes adds nothing. After the expose event, `CanShowParts` must be false, and the redrawn frame adds another kW*kH. At double size the frame is scaled through swaps, so the pixel total stays the same. Returning to the normal size and spoiling the window adds one more whole frame.

It still needs a look whether the code that decides between a whole frame and parts asks `CanShowParts` before each frame, and whether it sends strips in top-down order. The counter depends on that ordering.